Tables with large-value columns get a blob folder named from the table name, but that name is cleaned differently from how the program makes other Windows file names. Bytes that are not UTF-8 reach the folder name raw, and C1 control characters are kept. The folder name should follow the program's one rule for Windows file names, with every letter kept and the name valid UTF-8.

Today `GenerateTableQueries` builds the blob folder name as "Blob_", then `SafePathComponent(table->m_strName)`, then the object id. `SafePathComponent` works byte by byte. It turns bytes below 0x20 and the characters \ / : * ? " < > | into '_', and passes every other byte through unchanged. So a byte that is not valid UTF-8 lands in the folder name as it is, and the C1 controls U+007F–U+009F survive. The shared text code now has `WindowsFileName`. It reads UTF-8, treats a stray byte as the Latin-1 letter it would be, drops forbidden and control characters, trims trailing dots and blanks, and marks device names. I use that and delete the local helper, so there is one rule instead of two that can drift apart. I still need to check that nothing else calls `SafePathComponent`. The file also needs the unicodetext header.

Forbidden characters are now dropped rather than replaced by '_'. That means "a/b" and "ab" clean to the same text. The `_%lu` object-id suffix still keeps each table's folder distinct, and it also means the device-name and trailing-dot rules matter little here. A test should cover a name with an invalid byte and check it comes out as UTF-8. It should show that a C1 control and the forbidden characters disappear. It should also show that two tables with the same name but different object ids still get separate folders.